When a run is killed while the settings store is being written, Qt leaves a full copy of the store beside it, named after the store plus a dot and six random letters. Nothing ever cleans these up, so they pile up in the settings folder. Old leftovers should be removed when the store is opened, without touching files the user named on purpose, such as a ".backup" copy. Also, a store once found damaged stays marked damaged for the whole process, even after the file is gone. A fresh file under the same name is then wrongly set aside.

Right now the registry keeps a per-process map from absolute store path to a verdict: Sound, Damaged or SetAside. The constructor marks a store Damaged when QSettings reports FormatError. CheckWritable calls SetDamagedStoreAside when the verdict is Damaged, and setting aside flips the verdict to SetAside. Nothing ever drops an entry. That was fine while every open used a new name, but the settings-store fuzz harness wants to reuse one name per input. Two things go wrong with that. The map keeps an entry per name forever. Worse, a Damaged verdict from an earlier file sticks to a later sound file under the same path, so that file is needlessly moved aside.

I'll replace the map with a plain set of damaged store keys. The rule for dropping a key follows Qt. Qt forgets what it parsed once a later open finds the file gone, because it then reads the file as empty and there is nothing left to keep aside. So the constructor inserts the key on FormatError and erases it when the file doesn't exist. SetDamagedStoreAside erases it too. The old SetAside state never stopped a later FormatError from marking the store Damaged again, so a store being absent from the set says the same thing. I'll move the QFileInfo construction above the status check so both branches can use it.

The second need is the clutter. Qt writes a temporary in the store's folder and renames it over the store. A kill between those two steps leaves the whole copy behind. The atomic-save code already has careful clean-up logic. It removes a file only if it is a plain file of this user with one link, unchanged for an hour, and not holding a lock. Until now that logic was private to AtomicSave and tied to its own naming. I'd rather reuse those checks than write a second, looser cleaner. So the other side exposes RemoveStaleTemporaries with a name predicate, and the registry supplies Qt's naming form. Qt doesn't lock its temporaries as far as I know, so the one-hour age test is the part that protects a write running in another process.

The matcher needs care. A name qualifies only if it is exactly the store name, a dot, then six ASCII letters. Anything of that shape spelt like a word is excluded: all lowercase, all uppercase, or a capital followed by lowercase letters. So "registry.conf.backup" and "registry.conf.Backup" survive. A real Qt temporary that happens to come out all lowercase will just be left alone. That is the cheap side to err on.

Symbolic links matter as well. Qt writes where the links lead, so I'll resolve the path with AtomicSaveTarget first and clean the target's folder, using the target's file name as the store name. A loop of links throws InOutError. I'll catch it and skip the clean-up, since Qt can't write that store anyway. The clean-up runs before OpenStore in the constructor, and the header comment on the constructor should say it does.

Tests should pin down several cases. An aged, mixed-case leftover is removed. A recent one stays. Word-like suffixes, wrong lengths and other prefixes stay. A store reached through a link is cleaned in the target's folder. For the verdict, open a damaged store, delete it, open again, then write: the new file must not be set aside. The fuzz harness should probably reuse one store name and open the store once more after deleting it, so that no input leaves state for the next.